When a command run with a timeout overruns, only the direct child is killed. Anything it started, such as a background program, keeps running after the run returns. A timeout should end the whole job. A start failure should also name the setup call that failed, not give only a bare errno.

Today Run spawns the child and, when the deadline passes in Pump, sends SIGKILL to that one pid. A shell that started `sleep` in the background dies, but the sleep is orphaned and lives on. The clean fix is to have the child lead its own process group via POSIX_SPAWN_SETPGROUP and kill `-pid`. That reaches the child's descendants that stay in its group, and it needs no walk of /proc or tracking of descendants. The header comments on timeout and Run must describe the group. While I am in Spawn, the posix_spawn_file_actions and attr calls go unchecked and can leak. Wrapping them in small owning types lets the first failing call be reported as "fork/exec <program>: <call>: <cause>".

A test should pin two things. First, the child's pid equals its pgid and differs from ours. Second, a background grandchild under a timeout ends up gone or a zombie. Its output must be redirected so the run does not wait on it.